The checker can judge a company's stored reclassified results, but it cannot yet tell whether a run over a range of months left the other months alone. A run over March that wipes the rest of the year, or a run over January to June that alters July, goes unreported. The check needs the results as they stood before the run, read from another connection, and compared with those after. Reading that earlier state should not mean loading the whole company a second time. The results read must be exactly those the full company load gives, with the same year filter.

Today the rows of Kvz_Riclassificato are read only inside Load. The loop selects the year, month, model, code, position, row type, the base value, the ten further values, the three budget values and TipoDatoPianoBase. It skips rows outside the year through the local inYear lambda, builds a Result with further[0..9] from columns 7 to 16 and budget[0..2] from 17 to 19, and pushes it onto company.results. Nothing outside Load can get at these rows on their own.

The new check compares the results after a run with the results on a second connection that sees only what is committed. For that I need the results of that connection and nothing else. I could call Load on it, but that reads every other table too (plan rows, budgets, reclassification codes, heads), and none of them matter to the comparison. I could copy the query into the checker, but then two copies of a 21-column select, with its column indices, could drift apart. So I move the loop into its own function that takes the connection and the optional year, returns the vector, and is visible outside the anonymous namespace. Load then just assigns its result to company.results.

The year filter has to stay the same. inYear is true when no year is given or when it matches. In the new function I write that as skipping the row when a year is given and differs from column 0. That keeps the behaviour the same, including filtering on the client after fetching every row. The Result built from each row keeps its fields in the same order, so Load's output does not change. The function's declaration probably has to go in the header next to Load so the checker can call it, and that header needs a look.

Tests should plant the two faults: deleting all CE rows of 2026 except March during a March run, and raising ValoreBudgetB on SP/UT in July during a 1-to-6 run. Each should be named as results-months-kept on the right code and month. The planted changes stay uncommitted so the second connection still sees the earlier state. Existing checks that rely on company.results must still pass unchanged.